Adding photos, rotating them or changing the picture options freezes the window: every working copy is made on the spot, one after another, before control returns. With many large photos the window stops responding for a long time. The window should stay responsive while copies are made in the background. Each new entry should still get its file name and its expected size at once, so the strip and the project look as they do now. Damaged pictures must still be reported. The command line should keep making copies synchronously.

Today NewWorkingCopy builds the name from the work folder and ImageCounter, then makes the copy through MakeWorkingCopy. That checks the size against MaxPictureSide, reads BackgroundColor from the options and calls the picture tool, all on the caller's thread. Rotating and reloading after new options also go through MakeWorkingCopy. AssignFileName then asks the tool for the size of the file it finds. So the slowness is in the caller's thread itself: each resize blocks the event loop until it finishes.

I want the project to stay free of threading. In this header I declare an abstract scheduler with two calls. Order takes a plain copy order. Awaited returns the size of a copy that is ordered but not yet made. The project holds a pointer that is null by default, so the command line keeps the synchronous path untouched, and a Qt-side queue can implement the interface on a thread pool. The order carries everything the tool needs, including the background colour. I read that colour at order time, as MakeWorkingCopy reads it, so the copy does not pick up an option changed later. The size check moves into a shared helper so an order fails in the caller just as a direct copy does. NewWorkingCopy orders the copy and returns the name at once. A new RemakeWorkingCopy covers rotating, new options and undo: it orders when there is a scheduler and otherwise makes the copy directly.

Several edge cases follow from this. A file with the same name as an awaited copy may be left over from an earlier run, so AssignFileName must prefer the ordered size over whatever PictureSize reports for that file. The scheduler therefore needs to expose the size ordered. A photo's first copy matters: if it cannot be made, the photo cannot be in the show. So the order carries a First flag. A rotate issued while the first copy is still pending is ordered with First false, and the queue has to keep it first, since that copy was never made. A later order for the same target replaces one not yet begun, or follows the one already under way. A damaged picture is now found on a worker, so the text the window shows is pulled out into DamagedPictureText, where both paths can build it.

Callers that remake copies, probably RotateSelected, ReloadPhotos and undo, have to switch to RemakeWorkingCopy. The window has to create the queue and hand it over with SetCopyScheduler.

A test with a recording scheduler should pin down several things. Adding calls the tool for nothing, and the counter still advances. Orders get the same targets, size, quality, angle and background as the synchronous path, and the first copy is marked First. Entries take the ordered size even when an old file of that name reports another size. A rotate while awaited is re-ordered with the new angle. New options re-order every copy, and the entries take the new size at once.